The tests for the archive viewer window (TFrmVisArchivio) have grown heavier than what they check. They include a header they do not use. The scrolling test presses Page Up just before Home. Some values are asserted that neighbouring checks already cover. The print button test wires up its own flag and callback just to learn whether the print dialog opened. I want these tests trimmed to the checks that carry weight, with dialog opening verified the same way the other UI test suites are moving to. The behaviour still needs to be pinned, but the tests should be easier to read and maintain.

The scrolling test checks that the last page shows the final contests. It then presses Page Up and Home on the vertical scroll bar, checks that GridFisse is back at 0, jumps to 617, and checks that both grids show row 617 and that the row there matches Attesa. Page Up is redundant because Home alone proves the jump to the top. The later check on Riga(f, 0) repeats content the earlier parts already exercise. In the repetitions view, the header check for column 4 ("Pt") sits beside the one for column 5 ("Cs"), and one header label is enough to show that the repetitions family's columns appear. The QHeaderView include is left over from nothing that still needs it.

The print test registers QuandoSiApre<TFrmStampaArchivio> with a lambda that sets a local flag and clicks AnnullaBtn, then clicks BStampa and verifies the flag. That is the same pattern other suites are swapping for the shared SiApre helper. The spoglio test already uses SiApre<TFrmCondizione> both to assert that a dialog opens and that one does not. Wrapping Clic(f, "BStampa") in SiApre<TFrmStampaArchivio> keeps the assertion and drops the bookkeeping. I am relying on the helper to close whatever it catches, as the hand-written lambda did with AnnullaBtn. I should confirm that it rejects the dialog rather than leaving it modal, because the test goes on to check that f is still visible and then clicks OKBtn.

What has to stay pinned down is this: Home returns to row 0, and setting the bar to 617 scrolls both GridFisse and GridValori together with the right content. Horizontal scrolling moves only the values. The repetitions columns show up with the "Cs" header. Print opens its dialog without closing the viewer, and OK closes it. No production code changes here. I should check that the file still compiles without QHeaderView and that SiApre is reachable through the helpers this file already includes.